In a horizontally scrolling row, clicking an arrow until the row reaches its end makes the arrow vanish under the pointer. The tile beneath then catches the next click the user meant for the arrow. The arrow should stay in place, doing nothing, until the pointer moves off it.

Today showArrows sets each arrow's visibility directly from hover, overflow and the scroll bar's value. The start arrow shows while the value is above the minimum, and the end arrow while it is below the maximum. Once a click scrolls to the end, that arrow hides at once, even though the pointer is still on it. A quick second click then lands on whatever tile sits underneath. I'll route both arrows through a helper that keeps an arrow shown but marked spent when it is no longer wanted but is visible and under the mouse while the area is hovered. The click handlers check spent and do nothing. An event filter on each arrow catches Leave and hides the arrow if it is spent.

I keep the arrow visible rather than disabling it. Hiding it is exactly what lets the click fall through to the tile, and a disabled button may also change how it looks. StripArrowButton needs spent and setSpent; I should check how it paints in that state. If the row scrolls back by dragging, the arrow becomes wanted again and loses its spent mark.

A test should pin down three things. Clicking to the end leaves the arrow visible and inert under the pointer. A second click does not reach the tile. Leaving the arrow hides it.